The parse loop does more work per tag than it needs to. First, every call that fetches the next tag token re-checks whether the pass tokenizes directly with vector compares or through the index. That choice cannot change during a pass. Second, when text asks whether a tag could carry a `hidden` attribute, every tag not already closed by the tokenizer needs two passes over its bytes: one to find the tag's end and a separate search for the word. Most tags never mention the word. I want the loop to stop paying for both, with tag ends and hidden detection unchanged.

Today `next_tag_token` is one always-inlined function. It first tests `kVector`, the absence of a structural index, `scanning.use_vector`, the scanning mode and `position <= input.size()`. If all hold, it runs `tag_rules::tokenize` with a `VectorScan`. Otherwise it reads from the current batch or goes out of line. Only the position check depends on the call. The rest is fixed for the whole pass, yet it sits in the hot loop, and the inlined body carries both paths at every call site. Separately, `tag_mentions_hidden` in the pass computes the tag end with `unscanned_tag_end` and then hands the whole span to `mentions_hidden`, even for tags with no plausible 'h'.

For the token, I split the function three ways. `tokenizes_directly` holds the pass-invariant test. `next_tag_token_directly` does the vector tokenize, and `next_tag_token_indirectly` holds the index and out-of-line path. I keep `next_tag_token` as a thin wrapper that combines them, so other callers behave as before. The run loop asks `tokenizes_directly` once before it loops and picks a form per token. One thing needs care: the wrapper still guards the direct path with `position <= input.size()`, and the loop's direct call does not. I need to confirm that `in.pos()` never exceeds the input length there. If it can, the guard has to move into the loop.

For the hidden question, I could run `mentions_hidden` on fewer bytes, but the tag end search already loads each 16-byte block. So I make it a template on whether to note hidden. Per block, it ORs the bytes with 0x20 and compares them to 'h'. When at least 21 bytes remain from the block start, it also ANDs that mask with a compare for 'n' on the block loaded five bytes later. Those pair bits collect in `seen`. When the unquoted '>' ends the tag, the flag is whether `seen`, or this block's bits below the '>', is nonzero. The test errs toward true in three places. If the shifted load would not fit, an 'h' alone counts. If the search falls into the bytewise tail, the flag is simply true. The masked path always answers true. The plain `vector_tag_end` keeps its behaviour through the `false` instantiation, with the noting work compiled out.

In `tag_mentions_hidden`, a `StartTagWithEnd` token already has its end, so I use it as before. Otherwise I call `find_tag_end_noting_hidden` from `after_name`. If it rules the bytes out I return false, and if not I still run `mentions_hidden`. A false "may hold" only costs time, but a false "cannot hold" would drop a hidden tag, so the test must never miss. Hits past the end must not count, which is what masking off bits at and after the '>' is for. Quoted '>' characters are still part of the tag, and their bytes count.

Tests should walk every position of random short inputs rich in quotes, '>' and the letters of the word in both cases, with "hidden" or "HIDden" planted sometimes. At each position, the vector, indexer-vector and masked forms must agree with the reference end, and the flag must be true whenever the span mentions the word. The masked form must always answer true. The filter must also rule out a meaningful number of tags, or it gains nothing. Fixed cases should pin down a quoted `a>hidden` (holds), a word past the end (ruled out), a bare 'h' without the 'n' (ruled out), and a short unclosed tag (true).